When `Miner::mine` fails because the segment count is bad, the motifs from an earlier call are still there afterwards, as if they belonged to the failed run. Separately, `mine_normalised` accepts a word list that does not belong to the given series: a wrong number of words, or words of the wrong length. The miner should never report results that do not match its last inputs. An alphabet error should still be reported first and leave earlier results untouched. A segment-count error should leave no motifs. Mismatched words should be refused with `std::invalid_argument`.

Today `mine` goes straight into `znormalize_and_sax` with `seglen` and `alphabet`, and the alphabet is only checked in `mine_normalised`. So a negative `seglen` throws from inside SAX, with `std::length_error` and the message "vector too long", while `motifs` still holds the previous run's output. `mine_normalised` also trusts its words blindly. I could validate `seglen` up front, but the failure really arises from the allocation deep in the SAX path, and copying that rule into the miner would drift from it. So my plan is to call `check_alphabet` first: that cheap rejection happens before any work, so earlier motifs stay valid. After it, I clear `motifs` before normalising, so any later input failure leaves nothing behind. In `mine_normalised` I check that the word count equals the series count. I also check that each word's size equals `segment_count(ts.length(i), seglen)`, and throw `invalid_argument` otherwise.

The same ordering problem probably exists in `Chunk::words`. It sets `normalised` before `znormalize_and_sax` has succeeded, so a throw would mark the chunk normalised when it is not; the flag should only be set after the call returns. The test should pin down four things. After a successful run, an alphabet of 11 throws but keeps the motifs. A `seglen` of -4 throws the length error and empties them. A single word for two series is refused. Two words of lengths 4 and 3 with `seglen` 2 are refused.